In deuces wild, holding four cards of a dealt natural royal flush is named as a draw, such as four to a royal, a straight flush, a flush or a straight. That hold aims at nothing better than the dealt hand already makes. Draw names should go only to holds that could improve on the dealt hand. Here the name should read "no deuce: other cards".

Today TWildFamily names a four- or three-card hold as a draw purely from its shape. The hold's rank set within kRoyalRanks gives "royal". Being suited gives flush. A nonzero WindowsHolding gives straight. It never asks what the dealt hand already pays. So AS KS QS JS TS with the ten discarded gets called four to a royal, even though a royal is already made and drawing can only lose it. The same problem hits a dealt flush or straight: a made flush held as four suited cards is no flush draw.

I'll have each paying outcome record a level while the pay lines are read: straight 1, flush 2, straight flush or wild royal 3, natural 4. Each draw kind is then gated on the dealt hand's level being lower than what that draw aims at. Gating per draw keeps the lesser draws suppressed without silencing better ones. The joker-poker case with a natural royal still reads "no joker: natural royal flush", so that game's naming is not disturbed. The new test should pin the deuces-wild royal with the ten dropped naming "no deuce: other cards".